Every server answer the client reads is turned straight into a full JSON tree. For large answers, such as item pages during sync, this means the answer is held twice: once as the body text and once as the parsed tree. Error answers are also parsed in full just to find their "error" message. The answer should instead be kept once, as its decoded text, so the answer record readers can work from it directly. Status handling, error kinds and error messages must stay as they are today, and callers that want a JSON value should still get one.

Today `read_answer` works out whether the body needs decoding. UTF-8 without a BOM that is already well-formed is used in place, and anything else goes through `decode_text`. Either way it then calls `core::parse_json` and builds an `nlohmann::json` before it even looks at the status. For a 2xx answer that tree is returned. For any other status, `error_for_status` takes the tree's "error" member when it is a string, or else the trimmed text, and then `core::wipe_json_strings` clears the tree. `send_request` and `Client::api_request` only ever hand back that tree. So every record reader downstream starts from a DOM, and the decoded or raw body was alive next to it while that DOM was built.

I want the text to be the thing that travels. A new text-returning path will take the `HttpResponse` by value. If the body is already UTF-8 it moves the body into the result rather than copying it. If the body was decoded, the result is the decoded copy and the old body is dropped right away by swapping it with an empty `SecretString`. That way a large answer is never held twice. I'll pull the "should this be decoded" check out into a helper that returns none when no decoding is needed, so `read_answer` and the text path share it. `read_answer` keeps its signature. It now fails on a non-2xx status before parsing anything, and on success it parses through a small `parse_answer` that yields null when the text does not parse, as before. `send_request` and `api_request` become thin wrappers: fetch the text, then parse it.

The error message can no longer come from a tree, so `error_for_status` will read the "error" member straight from the text with the streaming `read_json_document`/`JsonTextIn` reader. I could parse the error body into a DOM just for this, but that brings back exactly the tree and the wipe I'm trying to drop. The edge cases need to match what the DOM gave. If the text is not JSON or not an object, the result is none and the trimmed text is used. If the member is missing or not a string, the result is also none. If a name appears twice, the later member counts; I believe that matches what the tree gave, but I'll confirm it. So a later non-string value must clear an earlier string. Any string already captured is wiped before it is replaced, and wiped again if the read fails partway.

Other code has to move too. `Client` gains a text-returning counterpart to `api_request`. Write paths such as `send_write` should switch to it and decode the write answer from text. Sync should read the vault list and the item pages from text. The KDF params reader needs a variant that reads an answer's text, with the last occurrence of a field winning to stay consistent with the above. I'll probably find more callers of `answer_member` that ought to move, but each of those can follow on.

The header comments should say plainly that the text path returns the body itself when it is already UTF-8. They should also say that the text-based member lookup gives none for non-objects, for a missing member and for non-string values.

For tests, the answer fuzz target is the natural place for the key check. For any status, content type and body, the text path must succeed exactly when `read_answer` does. On success, `parse_answer` of the text must equal the returned value. On failure, the two errors must be equal, which pins the message extraction to the old behaviour. Beyond that, I want unit cases for a duplicated "error" where the later one is a string, a duplicated "error" where the later one is a number, malformed JSON falling back to the trimmed body, and a BOM-prefixed UTF-8 body being decoded rather than used in place.